When a logging writer has a box open and the program keeps ticking underneath it, logging nearly stops. The nested tick inherits the outer tick's long-past start time, so its budget looks spent. Each nested tick should get a fresh budget, and the outer writer's timing should be intact once the box closes.

Right now `PollingCycle` sets `logging.sliceStart` only when it is empty. Afterwards it clears the value only if this tick set it. A tick that runs inside a box opened by a writer therefore finds the outer tick's start, which is probably old by then. The poll and `LoggingSampler` measure against that start and run out of budget at once. `catchUpLogging` has a similar gap: it returns early whenever `cycleRunning` or `databaseWriterRunning` is set, so even a writer that is idle gets no catch-up time.

I'll handle both the same way. Save the outer start, stamp a fresh one, run the work, then restore the saved value. Restoring matters more than clearing, because the outer writer resumes after the box closes and must keep its own slice. When there is no outer slice, the saved value is empty, so the old behaviour holds at top level. In `catchUpLogging` I'll skip only the writer whose box is open, using `fileWriterRunning` and `databaseWriterRunning`. Its "still behind" answer should count only writers that can run, so the caller doesn't spin on one that is blocked.

A test should set `sliceStart` to an old time and run a tick. It should check that the writers get a full slice and that `sliceStart` equals the old value afterwards. It should also check that a top-level tick leaves the start empty, and that the file writer catches up while the database writer's box is open.